Damaged ODI ranking and binary rounds tables can carry numbers far outside anything the game can use: a side id beyond the table limit, absurd counts of rated matches or rating points, negative rounds or days. Each such number should be held to the nearest end of its range rather than refused or passed through. That means side 0 to one below the table id limit, rated matches up to 1,000,000, rating points up to 100,000,000, round 0 to 1000 and day 0 to 182. A loaded world should never hold a value the rest of the game cannot handle, so this needs a test that pins it down.

The existing ranking-table tests cover text rounds wrapping the day and damaged ranking and rounds files loading "without harm". None of them states where each damaged number ends up. I want a test that fixes exact clamped values for every numeric field the two binary readers take: side, rated matches and rating points from the rankings file read by Read_ODIRankings, and round and day from the rounds file read by Read_RoundsBinary. "Without harm" alone would still pass if a reader dropped the row, wrapped the value, or kept it unchanged. I still need to check that the readers clamp in exactly this way and fix them where they do not.

The ranking case writes four rows to competition 501: one at the upper ends (kTableIdLimit - 1, 1000000, 100000000), one of INT32_MAX, one of INT32_MIN, and one of zeros. It then expects four rows back. INT32_MAX must collapse to the upper ends and INT32_MIN to zero. That also shows out-of-range rows are kept rather than skipped, and that no arithmetic on an extreme value overflows before the clamp. The extremes need int32_t and the INT32 limits, so I include cstdint instead of relying on another header to bring it in.

The rounds case goes to competition 12 with three rows. The first is exactly at round 1000 and day 0. The second is one past on both sides, round 1001 and day -1. The third has a negative round with day 182. The expected results are (1000, 0), (1000, 0) and (0, 182). Those pin the inclusive upper bounds 1000 and 182 and the lower bound 0 for both fields, and they show that round and day are clamped independently. I keep each loop iteration's index in the failure message so a wrong row is easy to spot.